When a simulated run throws during a gait search, or when the progress callback the caller passes in throws, the whole program ends instead of the search reporting a problem. The exception escapes a worker thread or a search thread, and nothing catches it there. I want a failure like that to end the search cleanly. The other parallel searches should stop, and the search call should return no result with an error message saying what went wrong, the same way other failures already come back through the error string. A tool built on this must not crash because one evaluation misbehaved.

Today there are three places where an exception can end the process. First, the `Workers` loop pops a job and calls `Run(*job, robot)`, then `set_value`. If `Run` throws, the exception leaves the worker's thread function, which means `std::terminate`, and the job's promise is never fulfilled. Second, `Search::Run` starts one `std::thread` per run with a lambda that calls `LocalSearch(r, budget)`, and that lambda catches nothing. Third, the objective calls `workers_.Evaluate` and `Record` inside an NLopt callback. `Record` probably calls the caller's progress report. Anything thrown there has to get through NLopt and then out of the search thread.

In the workers I'll put the stop check and the `Run` call inside a try block. On any exception I'll hand `std::current_exception()` to the job's promise with `set_exception` and `continue`. The worker then stays alive to serve the rest of the queue, and whoever waits in `Evaluate` gets the exception where it can be handled. The alternative would be to record the error inside `Workers` itself, but the search would then need a second channel to learn about it. The promise already carries the result, so it should carry the error too.

On the search side I want one place that holds the failure. A `Fail(why)` takes a mutex and, through an atomic `failed_.exchange(true)`, keeps only the first message. Later failures, which are often echoes of the first one, don't overwrite it. A `Stopping()` helper combines `failed_` with the external `stop_`. It replaces the bare `stop_` checks in the objective and at the top of each `LocalSearch` pass, so the sibling searches wind down on their next call or pass instead of spending their whole budget.

Inside the objective I won't let arbitrary exceptions travel through NLopt. `nlopt::forced_stop` is the exit the code already uses for budget and stop, and it is a clean way out of an optimizer callback. So around `Evaluate` and around `Record` I catch, call `Fail` with `e.what()` (or "an unknown exception"), and throw `forced_stop`. I leave the existing `outcome.skipped` path as it is. Each thread lambda also gets a catch-all that calls `Fail`, as a backstop for anything thrown elsewhere in `LocalSearch`. The body of the old `Run` becomes a private `Explore`, and the new public `Run(std::string* error)` wraps it. That wrapper also covers the lone first evaluation of the start, which runs before any search thread exists. If `failed_` is set, it writes "the search failed: " plus the message to `*error` when `error` is non-null and returns `std::nullopt`. Otherwise it returns the moved result. `SearchGait` already returns `std::optional<SearchResult>`, so it only needs to pass `error` through.

A few edge cases. Jobs already queued when a failure happens are still run by the workers, since only the external stop makes them skip, but no new ones get submitted once `Stopping()` is true. When the failure happens, `Explore` still fills in `evaluations`, `interrupted` and `history` after the joins, but `Run` throws that result away. A throw from the first evaluation skips the threads entirely and lands in `Run`'s own catch.

Tests should use a robot whose run throws. `SearchGait` should then return no value with an error that starts with "the search failed: " and contains the thrown message, and the process should not crash. A progress callback that throws should behave the same way. With several runs failing together, the first message should be the one reported. A normal search should return its result with no error set.